The window's minimum size does not always hold. It is meant to keep the window from shrinking below one whole scale step of the picture, because below that the picture gets cut off. On some setups the window manager never hears about the limit, since creating the renderer may rebuild the window. After leaving fullscreen the limit can be lost as well. The window should never be resizable below the picture's size, both at startup and after toggling fullscreen off.

At present openWindow sets the minimum size with SDL_SetWindowMinimumSize, using view_.viewWidth() and view_.viewHeight(), right after SDL_CreateWindow succeeds. Only then does it call SDL_CreateRenderer. Making the renderer may recreate the underlying window, for example with another visual. The recreated window probably does not pass the earlier size hint on to the window manager, so the limit is silently dropped. toggleFullScreen switches SDL_WINDOW_FULLSCREEN_DESKTOP on or off and marks the view stale_. It never reasserts the minimum, so coming back from fullscreen may also leave the window manager without the hint.

I'll move the call into a small member, keepMinimumSize, and declare it in the class header so both places share it. In openWindow I'll call it only once renderer_ exists, after any recreation has happened. In toggleFullScreen I'll call it only when the window was full before the toggle, that is, when going back to windowed mode. In fullscreen the hint does nothing useful. Keeping a single helper is better than setting the size again inline, because the two sites can't drift apart in which dimensions they use. If the renderer fails, the minimum simply isn't set, and that case already fails later anyway. The minimum size is awkward to test automatically. A manual check should confirm that the window refuses to shrink below viewWidth by viewHeight, both right after startup and after leaving fullscreen.